When the desktop font is set larger than the one the forms were designed for, captions that a form deliberately draws larger than the surrounding text (such as the Auto and Stop sweep captions) keep their fixed point size. Ordinary texts grow with the desktop font and end up as large or larger. The emphasised captions should stay larger than the text around them at any larger desktop font.

In LoadPanel, the loaded widget tree gets several fix-ups, such as KeepColouredTextsReadable and ShowToggleStates, but nothing touches font sizes. A widget whose form sets an explicit point size keeps that absolute size. Everything else inherits QApplication::font(). So at a 16 pt desktop a caption designed at, say, 14 pt becomes smaller than its neighbours. I plan to assume the forms were drawn for a 10 pt base, which is my own constant kFormFont. Whenever the application font is larger than that, each explicit size is multiplied by app / kFormFont. That keeps the designer's ratio instead of just clamping to the desktop size. At or below 10 pt nothing changes, so current appearance is preserved.

The key edge case is which widgets to scale. A child may have WA_SetFont only because the form set bold, with the size merely inherited. Scaling that would inflate plain text. So I require both WA_SetFont and QFont::SizeResolved in the font's resolveMask. I also skip fonts with no point size, such as pixel-sized ones, where pointSizeF() is not positive. The call goes right after ShowToggleStates. A test should load the panels at font size 16 and check that KESTOPNL_AUTO and KESTOPNL_STOP end up above 16 pt.